The program's own interface (menus, controls, messages) is silent whenever the engine the user chose is missing. It should fall back to the other engine instead. The embedded voice must still stay quiet when voice is not allowed. A keypress must also cut interface speech, including speech on the fallback engine. Today it does not, because a stop only reaches the engine in use.

Today everything goes through SlotInUse(): Speak hands text to that one engine, and StopSpeech resets only that engine. On top of that, Playing() looks at flags_.sapi4speaking for both slots, so the system engine's activity is judged by the embedded flag. StopSpeech also skips the embedded engine unless flags_.engineready is set and it is playing. So if the chosen engine is absent, the interface has nowhere to speak. And if I simply made the other engine speak, a stop would never reach it.

I'll add a public InterfaceSlot() that tries the chosen slot first and then the other one. It returns nullopt when the slot it lands on is Embedded and state_.voiceallowed is false, rather than skipping on to a further candidate. SpeakInterface queues plain text there and ignores empty text. I'm making SlotInUse public too, since callers will want to compare the two slots. StopSpeech must reset the in-use engine when it is System, which is purged regardless, or when it is Embedded and playing. It must also reset the other engine if that one is playing. I'm dropping the engineready condition, because the embedded engine speaks the interface with its first voice before any voice is selected. Playing must read sapi5speaking for the system slot. The test should pin down three things. A held embedded interface utterance gets reset. With the embedded engine removed, the system engine speaks and is reset on stop. With the system engine removed and voice disallowed, nothing is spoken.